The MIDI-to-frequency conversion is copied into several source files in the listen detector code: the scored detector, the main detector, and the frame analysis. Each copy could drift from the others. Keep one shared definition so every part of the detector converts pitch the same way.

Right now this file keeps its own private hz(midi) helper, the usual 440 · 2^((midi−69)/12). It uses it in two places. heldRoom sizes the buffer from the period one semitone below lowestMidi. hop finds the period of the held note, with the current cents offset added in. The detector and the frame code each carry their own anonymous-namespace midiToHz and hzToMidi with the same formula. I am moving that pair into the frames header as inline functions in namespace listen. This file then drops hz and calls midiToHz directly. Making them inline in the header avoids multiple-definition problems, and this way there is no need for a new translation unit.

The math is identical, so the period and room sizes do not change. This file probably already reaches the header through its own includes, but I should confirm that. Once the shared functions are in place, a duplicate helper left in an anonymous namespace in some other file could make calls ambiguous, so I need to check that none remains. A small test should pin midiToHz(69) to 440, check that hzToMidi inverts it, and check that the scored detector's output is unchanged.